Visiting the kinds a colour holds in hand is slow in a hot path: for_each_held checks all eight counters one at a time, even though most are usually zero. It should visit only the held kinds, in the same slot order, with less per-call work.

Today for_each_held finds the colour's first slot through slot(c, PieceType::King), so a bad colour still fails there. It then walks the eight counters and calls f(pieces[s]) for each non-zero one. Drop generation probably calls this per position, and the cost is eight branches each time. Since the counters are probably single bytes, I can load all eight into one std::uint64_t with memcpy, turn each non-zero byte into its top bit, and visit only the set bits with countr_zero, clearing the lowest bit each step. That keeps slot order and avoids a branch per empty slot. A lookup table over the counts would not help, because the counts are not packed into a small index.

The byte test adds (x & 0x7f) + 0x7f per byte, which cannot carry across bytes because it is at most 0xfe. It then ORs in the original value, so a count of 128 or more is still caught. I need to confirm that the counts elements are one byte. Dividing the bit index by 8 maps to a slot only on a little-endian layout, so that assumption needs a look too. Tests should cover every subset of held kinds, counts with the high bit set, callback order, and that the other colour's slots never leak in.